The test that cross-checks option defaults between the program's help output and its manual page silently ignores any option whose name contains a digit. Such options should be parsed and compared like all the others, so a mismatched or undocumented default on them is caught instead of slipping through.

The test builds two maps: helpDefaults, from the help text, keyed by each long option matched at the start of an indented line, and manualDefaults, from `.B`/`.BI` entries in the man page, where dashes appear escaped as `\-`. Both patterns allow only lowercase letters and hyphens in the option name. For a name with a digit, the help pattern probably captures only the part before the first digit, and the rest of the line, default included, still lands in group two. The manual pattern likewise matches and captures only the part before the first digit. So the key is cut short, and the comparison cannot see that option properly.

The fix is to add `0-9` to the character class in both patterns. They have to change together, or the keys would still differ between the maps. I keep the same shape otherwise: continuation lines of 26 spaces, and manual paragraphs that stop at the next line starting with a dot. The test should confirm that an option containing a digit appears in both maps with matching defaults.